Long scripts, which are mostly calls, are slow to read and run. Every step keeps its call arguments as a list of variant values plus a separate list of kinds. The sim result-code statement has to keep working with the leaner argument storage the steps now use.

In parseSim, the result-code branch turns the words after the control into numbers with resultCodeValue. It fails with a message if a word is not a result code, and it accepts an optional extended code. Each value is appended straight into m_step.arguments as a variant. Step::arguments is becoming a fixed-size holder that stores numbers by position with a kind for each, so a bare append no longer exists. Every number now goes in through appendNumber together with its ArgKind.

Result codes here are plain numbers, so ArgKind::Number fits. The call sites in parseArguments and in the default filling already pass the member's declared kind. Here I pass Number because no member descriptor applies. The optional extended code must still be appended only when input remains, so a sim step holds one or two numbers. The failure paths stay as they are. A test should read a sim result step back and check the count, the kinds and the values through number(position, otherwise). It should also check that anything that consumes sim arguments, probably the runner, reads them the new way, which still needs a look.